In the layout designer, an element can be dragged so that its origin leaves its band. It can be pulled above the band's top edge or past its right or bottom edge, which leaves the layout wrong. While the user drags an element, its origin should stay inside the band: a drag that would carry it past an edge should stop at that edge. Separately, the rule for which element kinds print text is duplicated between the canvas item and the property panel. Both should share one definition so they cannot drift apart.

Both the property panel and the element item carry a file-local isText helper with the same body: any kind other than Line, Rectangle or Picture counts as text. The panel uses it to decide whether the font size, bold and alignment rows apply. The item uses it to decide whether to clip painting to the frame. Since I'm touching the item anyway, I'll move this predicate into a shared private header, ElementKinds_p.h, under the name printsText, and include it from both files. That way one definition decides what counts as text for editing and for drawing. The behaviour stays the same; only the name and location change.

For the drag bound, the clean hook is QGraphicsItem::itemChange with ItemPositionChange. That means adding ItemSendsGeometryChanges to the item's flags, otherwise the change never reaches the item. I clamp the proposed position to the parent band's boundingRect: x from 0 to its width, y from 0 to its height. I only do this while a mouse grabber exists in the scene and the item has a parent. Programmatic repositioning, for example setElement when loading a layout or a panel edit, passes through unclamped, so existing data isn't silently rewritten. Clamping after the drag, in the release handler, would let the item visibly wander outside the band first, so I prefer this approach. I also leave the size alone here: only the origin is kept inside the band, not the whole rectangle.

The designer tests need a drag that starts at an arbitrary scene point. I'll factor the existing drag into dragFrom, keeping drag for element centres, and add dragHandle for the bottom-right resize handle. Tests should pin down that dragging titulo up 10 mm leaves y at 0, and that handle drags widen or heighten by the dragged amount.